Opening a file whose stored rate or border value is not a finite number, such as 1e308, NaN or infinity, should be refused as not a file of this program. It should not be read and shown with nonsense figures. This matters because such values cannot come from this program, and displaying them misleads the user.

The hostile-file test walks a table of crafted byte images built with FileBytes. Each case gives a header, a record count, a rate and a border, and says whether the file is refused or read up to the last full record. The "huge count" case currently stores a rate of 1e308 and a border of -1e308 and still expects the file to load four records. So the reader probably accepts any double in those fields and only checks the count against the records it finds. A figure derived from such a rate would probably overflow or turn into NaN once it is scaled or displayed.

I want the reader to reject a header whose rate or border is not finite, or whose rate is large enough that the figures built from it would not be finite. I do not want to clamp these values, because no file written by this program contains them, so the honest answer is the same "foreign" refusal with zero records. The test should pin this down with three cases: a rate of 1e308, a NaN rate, and a HUGE_VAL border. That needs the cmath header.

The "huge count" case has to keep testing only the count, so its rate becomes 4.0. Its border stays at -1e308, which is a finite extreme, and the case still expects the file to load. The reading code needs a matching check, and I still need to look at exactly where that check goes and what bound it uses for the rate.